The row writer is on the hot path when exporting large tables, and its common cases do more work than they need to. Counting the digits of an unsigned value divides once per digit. The rare fallbacks are written inline: fixed-point numbers the fast converter cannot handle, and text fields that need UTF-8 conversion or CSV quoting. Those bulky bodies sit inside the frequently called functions. I want the common paths leaner while every value and field is written byte-for-byte as it is today.

`Unsigned` reserves `kMostDigits` (20) characters and then finds the length by dividing a copy of the value by 10 until it drops below 10. That is one 64-bit division per digit on every number written. I can count instead by comparing against a bound that grows by ×10. The catch is that the bound overflows past 10^19. Capping the loop with `digits < kMostDigits` handles this. Once the count reaches 20 the loop stops, and the last multiply wraps harmlessly because the type is unsigned and the wrapped bound is never compared. Values at or above 10^19, up to the 64-bit maximum, still get 20 digits.

`Fixed` and `Field(std::u16string_view)` each carry a slow path in their own bodies. For `Fixed`, it runs when `conversion::WriteFixed` returns null and goes through `AppendFixed` and `Text`. For `Field`, it runs on non-ASCII or a CSV special character: convert to UTF-8 and, if the result holds a comma, quote, CR or LF, wrap in quotes and double any embedded `"`. I'll move each into its own private member, `FixedGenerally` and `FieldGenerally`, and declare both in the header next to `MakeRoom`. That keeps the fast bodies small, probably helping inlining and instruction-cache use. I'm not adding attributes or restructuring callers. Plain out-of-line members keep the change local, and the behaviour is identical. `Field` still returns right after the fallback, so the local `to` never commits past a half-written field.

Tests should pin exact output. For `Unsigned`, cover 0, 9, 10, 99, 100, each power of ten and its predecessor, 10^19 − 1, 10^19, and the 64-bit maximum. For `Fixed`, cover a value that takes the fallback. For `Field`, cover non-ASCII text, commas, CR and LF, and embedded quotes being doubled.